The generic patch writer that emits MessagePack and CBOR through the MsgpackOut and CborOut sinks writes union heads and record field names piece by piece. It writes the map header, then measures and writes the name string at run time, even though every such name is known at compile time. The dedicated CBOR and MessagePack forms already write these as one precomputed byte run. The generic path should do the same, so that both paths produce identical bytes and neither is slower for compile-time names.

Today PatchForm::begin_union calls w.map(1) and then w.str(N::value), and field() calls w.str(N::value). Each call goes through the format's generic writer: a map-header routine, then a string routine that picks a length prefix from the string's size at run time and copies the bytes. The standalone CborForm and MsgpackForm instead build the head at compile time. For a union that is 0xa1 or 0x81 followed by the short text or fixstr prefix and the name, passed as Joined/Chars to append_text in a single append. The two paths can emit the same bytes, but the generic one does several small writes per name.

I'll move those compile-time builders into patch_write as msgpack_union_head, msgpack_name, cbor_union_head and cbor_name. The dedicated forms will call them instead of keeping their own copies, which also drops their patch_fields using-declarations. The sinks get union_head<N>() and name<N>() templates that forward to these helpers, and PatchForm calls them through w.template. I prefer this over special-casing inside str(), because str() only receives a string_view at run time and cannot fold the prefix into a constant. I'm also removing [[gnu::always_inline]] from u64 on both sinks. It probably isn't needed, but how that affects code size or speed still needs checking.

The limits matter. A fixstr needs a length under 32 and a CBOR short text a length under 24. The static_asserts enforce that, so a longer name now fails to compile on this path, where before it would have taken the long-string encoding. I need to check that no union or field name reaches those bounds. Tests should compare the generic writer's output byte for byte against the dedicated forms and the old encoding, including names right at the length limits and unions nested in records.